The playlist table currently shows each entry as one cell: the icon and name together, with the current entry in bold. Each row should instead have two columns, the entry's icon in the first and its name in the second, so the view can size and lay them out separately. Rows should also be draggable so that entries can be picked up from the playlist. The model should no longer mark the playing entry with a bold font. When the playing mark moves, every row's cells in both columns should redraw without a model reset.

Right now QXPlaylistModel is a plain one-column list. Its data() returns displayName() for the display and tooltip roles and icon() for decoration. For the font role it compares the current representation's address with the row's and returns a bold QFont on a match. Its redisplay() emits dataChanged over column 0 for the font role only. flags() is inherited, so rows cannot be dragged.

I'll give the model an explicit columnCount of 2 for the root and 0 under a valid parent. data() will return the icon only as decoration in column 0, and the name only as display and tooltip in column 1. Splitting the columns in the model is better than drawing the icon beside the text in a delegate, because a table view then handles column widths and headers itself. flags() will return enabled, selectable and drag-enabled for valid indexes and NoItemFlags otherwise. Dropping the font role also means dropping the QFont include. The playing mark still needs a clear rendering in the view or a delegate, and I need to check where that happens. That is why redisplay() emits dataChanged from (0,0) to (last row, 1) with no roles listed, so anything the view derives repaints. The existing guard on empty models stays.

The table view probably needs updating for two columns: row selection behaviour, header and column sizing, and drag settings. Drag probably relies on the default mime data, which I should confirm. A test should check that columnCount is 2, that decoration appears only in column 0, that display and tooltip appear only in column 1, that invalid indexes get no flags, and that redisplay signals the full two-column range.